The search window is welded to the main window. It reaches into the main window's public widgets directly: the Grid table, the LowerCase1 menu item, Busy(), Model() and Ui(). Because of this, the main window cannot hide its internals or be split into smaller parts. The search dialog also cannot be built or tested without a full main window behind it. I want the search window to depend only on what it actually uses: a settings file, the UI services for messages, a parent widget, and the table it searches. Find, Find next and the warnings should behave exactly as they do today.

Today TVornixSearch stores a TVornixMain pointer and uses it for everything. The constructor makes main its Qt parent. StartSearch, FindButton and FindNextMatch each bail out when main_->Busy() is true. Warnings and the not-found information go through main_->Ui(), with either the dialog or main_ as the parent. FindNextMatch reads main_->LowerCase1->isChecked() to prepare the query. It takes the model from main_->Model() and the current index from main_->Grid, and at the end it sets the current index on main_->Grid. All of this needs the main window's header and public members, and the main window is being restructured. Its widgets are to stop being public, which is why the tests move to finding them by object name.

I'll give the dialog only what it uses. The constructor will take SettingsFile, UiServices and a plain QWidget parent. The rest arrives as a small SearchTarget, set after construction. It holds the QTableView to search and two callbacks, busy and lowerCase. I could have defined an abstract interface for the main window to implement, but that still ties the dialog to a role the main window must play. A struct of a grid pointer plus std::function values is lighter, and whatever builds the windows can fill it in. Setting it through SetTarget rather than the constructor matters because the dialog may be created before the grid exists, or by code that doesn't own the grid.

The model no longer comes from the main window. Instead I cast target_.grid->model() to ResultModel with qobject_cast. The header comment on SearchTarget will say the grid is expected to sit over a ResultModel. Messages that used main_ as parent now use parentWidget(). That is the same window as long as the main window is passed as the parent. The "No search text given!" warning and the number warning in FindButton keep the dialog itself as parent, as today.

The edge cases come from the target now being optional. With no busy callback, the private Busy() helper returns false, so searching is allowed. With no lowerCase callback, the query is prepared with lower case off. In FindNextMatch, a missing grid or a model that isn't a ResultModel makes it return silently, with no message. That check sits after the number check and after lastSearchText_ is rewritten for word searches, so those keep their current order. Otherwise the row logic stays the same: with no valid current index, row 0 counts as current, and FindMatchingRow is called exactly as now.

Other places must follow. The header drops the TVornixMain forward declaration and adds UiServices, QTableView, <functional> and the SearchTarget struct. The source no longer includes shell/VornixMain.h. The place that constructs the search window, probably the window context or app-windows setup, has to pass the UI services and parent. It then has to call SetTarget with the grid, the busy check and the lower-case action's checked state. I still need to look at where that wiring now lives.

Tests should pin several things down. Find next still moves the grid's current cell to the matching row and to the column of the search kind. Searching does nothing while a run is busy. Word matching honours the lower-case setting. The not-found and bad-number messages still reach the UI seam. Another test should build the dialog with no target at all and check that Find next neither crashes nor changes anything. The existing GUI tests, reworked to find the grid by name, should keep passing unchanged in behaviour.